The main window reads and writes the unit settings and the product identity through process-wide globals. This forces every test to reset shared state by hand and lets one window's state leak into another. The window should work on unit settings and a product identity that its owner supplies.

Right now CVelnorDlg builds its model from TheUnitSettings() and fills theProductIdentity through LoadProductIdentity and ApplyDatabaseVersion. The tests compensate by assigning a fresh UnitSettings to TheUnitSettings() in SetUp. When two windows exist at once, as in the resize test with its fresh dialog, they share one identity and one set of units. The cause is the hidden global dependency. I'll make the constructor take a UnitSettings& and a ProductIdentity& that must outlive the window. I'm choosing references over defaulted pointers because every caller has to decide where these live, and the application owns them. The window keeps m_identity and passes it on to the messages that need it.

This file is the hover/button image tool, which builds a ShownWindow holding a store and a dlg. It now needs a UnitSettings and a ProductIdentity declared before dlg, so that they are constructed first and destroyed after it. It also needs to include identity.h. The images it produces should not change. Other callers, including the application's main and every test fixture, probably need the same treatment. The tests should check the units passed in and identity.szProductName directly, not the globals.